When the settings file can't be written, the app behaves as if the chosen place was saved. The next launch then quietly falls back to an older place. The user should be told that saving failed, and the place line should show that the current place is not saved.

Right now CurrentLocation::accept sets bestLocation_, calls settings_.storePlace(place) and ignores its outcome. The caller can't tell whether the stored place matches the one shown. AppSettings is getting a storePlace that returns false when the write fails, plus a writeFailed signal that fires only on the first failure. So CurrentLocation needs to keep that result. I'll add bestLocationSaved_, true by default, set it from storePlace in accept, and expose it through bestLocationSaved().

I could have the delegate ask AppSettings whether a write has failed at all. That flag covers every key, though, so it would also mark a place as unsaved when the failed write was some unrelated setting such as the window size. Keeping the flag per place is more precise, and it resets to true once a later store succeeds. The delegate's showPlace adds ", not saved" when the flag is false. It also calls showPlace again from the writeFailed handler, because that signal probably fires inside storePlace, before accept has recorded the result. Whether that ordering is right still needs a look. A test should check that a failing store leaves bestLocationSaved() false, and that a later successful store sets it back to true.